The shell and the bench each keep their own copy of the window size, projection, lighting constants and camera setup. The shared view code exists, but its camera takes a distance, height and angle, while the callers already have an eye position from the Camera. Its one-time state also forces the floor image unpacking. Both programs should draw through one view definition so they cannot drift apart.

Today applyViewCamera takes distance, height and angle. It computes the eye as sin(angle)·distance, height, cos(angle)·distance, which is why this file includes cmath. The header pairs this with start constants for distance, height and angle. Both the shell's display() and the bench's beginFrame() get a double[3] eye from Camera::eye and call gluLookAt themselves, so they cannot use the shared function without converting back to polar form. That conversion is the wrong way round, because Camera already owns the orbit. I will make applyViewCamera take the eye as const double[3] and pass it straight to gluLookAt with kViewLookAt and y up. That removes the sin/cos, the cmath include and the start constants from the header. Any other caller of the old signature or those constants still needs a look.

applyViewState currently also sets GL_UNPACK_ALIGNMENT to 1. That concerns uploading the floor image, not the view. I will move it into its own function, applyFloorImageUnpacking, which must run before the image upload. The bench calls it right after applyViewState. The shell's initGL needs the same call if it uploads the floor texture, and I still need to check that. A test should pin down that the modelview matrix from applyViewCamera(eye) equals a direct gluLookAt with the same eye, and that bench frames render as they did before.